Converting a large site takes far too long because every listed web page is read and converted one after another on a single thread, even on machines with many cores. The run should use the available cores to convert pages in parallel, with a way for the caller to choose how many threads to use, or to use one per core by default. The result must be exactly what a single-threaded run produces today: the same outcomes in the same order, the same problems and notes, and the same bytes on disk. This must hold even where the run's own writes change what later pages read.

Today `Run` walks the web list and calls `ConvertListedPage` for each index in turn. That function resolves the path, reads a snapshot, records hard links, checks whether the file is also a template, registers it with the notes, remembers its first-seen size, and calls `ConvertPage`. Each of these steps either touches shared run state or depends on what earlier pages did. Earlier writes may have rewritten a file listed later. A page may be a template and override the set. The first page with a start line is what makes the template set read its files. So I can't just fan the whole list out to threads.

My plan is to convert a window of pages ahead on all threads, keep the results, and then take them strictly in list order on the main thread. Work done ahead is speculative. It is accepted only if converting the page now would give the same thing. Otherwise the page falls back to today's path. That keeps ordering, observer calls, staging, commits and retries exactly as they are. The alternative would be to make the template set, the notes and the writer thread-safe, and that would let threads change shared state in an order that depends on timing.

The worker threads must only read. I need a read-only `BuiltIndex` and `ToldCharsetOf` on the template set, which return null when something isn't there yet. I also need a `page.ahead` flag so the page converter uses those accessors and throws `PageNotSettled` instead of loading templates. I'll add a `Generation` counter that bumps when a template is overridden or reloaded, so work done under an older generation is redone. Workers skip files with more than one link and files the template set holds. They catch every exception, so read errors, budget overruns and missing templates simply recur in the page's turn. I won't convert ahead at all when there is one thread, when no first pair exists, or before the first pair's index is built.

Taking a page converted ahead requires several checks. It must be done and its generation must still be current. The writer must have nothing pending for that identity, and `WouldHaveWritten` must say the run's writes haven't touched that snapshot and path. The path must not already be in `m_firstSeenBytes`, since a page listed twice keeps its first size. Last, `m_notes.AddWebFile` must succeed, which also handles duplicates under another spelling. Only then do I record the first-seen size, count `pagesConvertedAhead`, and replay `OnPassStarted` for the later passes the worker saw. The snapshot stored ahead drops its bytes, because the page holds them. I'll factor out `FillPlace` so both paths resolve paths the same way.

The window covers 16 pages per thread, starting at the first index not yet covered, and is refilled when `Run` passes its end. After the loop I clear it before the final commit and retries. The request gains `threads`, where 0 means one per core via `CountCores`. The result gains `pagesConvertedAhead` for measurement. `RunOnThreads` and `CountCores` come from a new work-threads header, which still needs writing.

A test should build a site that exercises each way the shortcut can go wrong: a page listed twice, one under another spelling, a template also listed as a page that changes what later pages receive, a hard link, unclosed blocks, notes, and more pages than one round. Runs with 1, 2 and 3 threads, both writing and not, should give equal outcomes, problems, notes, observer recordings and final bytes. The single-threaded run should report no pages converted ahead, and the multi-threaded runs should report many, so the parallel path is really used.